When the database engine fails, the keeper sees a generic Portuguese prefix followed by the engine's raw English text. Nothing says whether the file is locked, read-only, damaged, on a full disk, or not a database at all. The message should say in Portuguese what went wrong, naming the file, its folder and the table, and then give the engine's own text.

A file that is not a database of the program should be named as such on every attempt to use it, not only the first. A failed history save on a full disk must leave the table intact. A history row whose day is not a valid date must stop the statements that select or delete history by day.

Today every engine failure goes through a small helper that builds "Erro no banco de dados (%1): %2" from a file path or a description plus the engine's text. After opening, `database()` checks the working tables and complains that a given table does not exist in the folder. That is all a keeper learns. A locked file, a read-only file, a full disk and a damaged file all look the same, and the explanation arrives in English. I want one function that takes the database file, the table and the `QSqlError` and returns a Portuguese sentence for the kind of failure. Each sentence names the file and its native-separator folder, adds "(tabela X)" when there is a table, and ends with ".\nResposta do banco de dados: " plus the engine's text.

I classify by the native error code, not by matching the engine's text, because the wording varies and the code does not. SQLite's extended codes keep the primary code in the low byte, so I mask with 0xFF. That way 1032 lands with read-only (8). The cases I cover are busy and locked together, read-only, full, I/O error, corrupt, cannot-open and not-a-database. Everything else, including an empty or non-numeric code, falls back to the generic "Erro no banco de dados" sentence. A constraint violation like 19 also falls back: a keeper is unlikely to meet it, and a vaguer sentence is better than a wrong one. The function is pure, so I can test it with a constructed `QSqlError` and a made-up path like "/u/Dados/Ravelha.db" instead of provoking real locks. For each code the test checks one phrase and checks the ending with the engine's text.

A file of plain text is tricky because SQLite opens lazily. `open()` succeeds, and the failure only comes at the first statement that reads the file, which is the table check. That error has to go through the same mapping, so the keeper reads that the file is not a valid database, followed by "file is not a database". An empty file is different: SQLite treats it as a valid, empty database. The table check is what catches it, and the message should say the file is not a database of the system because it lacks Basico, Sv, Sv1 to Sv30 and Hist. Both cases must stay refused on a second call. A half-checked connection must never be kept as good, and the test tries twice to pin that down.

Engine errors that meet the keeper are reported against their real table. I can produce a real full disk without touching the machine by capping `max_page_count` at the current `page_count` and then saving about three thousand history rows. The save must raise the full-disk sentence for table Hist. Hist must still hold its nine rows afterwards, which pins down that the write rolls back as a whole.

Hist stores Dia as text, so `selectHistFrom`, `deleteHistFrom` and `deleteHistBefore` probably compare days as text. A malformed value like "2004-02-3" would then be kept or deleted by accident of ordering. Those three statements should check for such a row first and refuse with a sentence naming the day, the service, the column and the value, ending "Nada foi alterado." The test plants one such row, expects the exact refusal from all three, and confirms that `searchHist` still sees nine rows.

The other call sites of the old helper need to move to the new function, and tables in the backup copy should be labelled as such. The loader and installer checks that share these row messages come along with this work. The test file needs `QDir`, `QFile`, `QSqlError`, `UGlobal` and `<functional>` for the new cases.